When `extract` hits a file whose read fails part-way, the numbers found in that file before the failure are kept as if they were complete. In collected output formats they stay in the result, and with `--unique` they also count as already seen, so later files cannot supply them. A failed file should contribute no numbers. Where lines have already been printed and cannot be taken back, the error message should say that the numbers printed for that file are incomplete, so the user is not misled.

Today `RunExtract` handles `events.numbers` by deduplicating through `seen` and `kept` when `arguments.unique` is set. It then either appends each number to `collected` or, in the lines format, writes it straight away. `events.failure` only records the description and sets `failed`. Nothing ties a failure back to the numbers its file already delivered, so a partial file's output stays as if it were good.

I will track the file currently being delivered by its index. For that file I count how many numbers were given, meaning written or collected, and how many were added to `kept`. The counts reset whenever a new index arrives. On failure, if the index matches and something was given in the lines format, I cannot take those lines back. I add a fixed note to the description saying the printed numbers are incomplete. Otherwise I drop the last `given` entries from `collected` and pop this file's additions off `kept`, erasing each one from `seen` so a later file can still contribute the same number. I considered buffering a file's lines until it finishes, but that would stop lines from streaming out, so I chose the note instead. This needs a `removeLast` on the collection type, which I still have to check or add. `seen` holds views into `kept`, so popping the back must leave the other elements in place. That is probably true if `kept` is a deque, but I need to confirm it.

Edge cases: a failure for a file that gave no numbers gets the plain message, because the index does not match or `given` is zero. Duplicates skipped because an earlier file had them are not counted, so they are not removed. Tests should cover three things: a collected format leaves out a failed file's numbers, `--unique` lets a later file supply them again, and the lines format reports the incomplete-file note only when something was printed.